A format definition stores each point value (number, X, Y, Z, description, code) as separate loose fields for its column, prefix and keep-prefix flag. This repetition forces every consumer to repeat per-value code. Group those settings per point value so code can address them uniformly.

Right now entityTabVisibility reads the format's per-value fields directly: numberColumn, zColumn, descriptionColumn and codeColumn, each compared with > 0. The number and elevation tabs also turn on when modifiers.renumber or modifiers.useDefaultZ is non-zero. The format loader declares eighteen separate fields for the columns, prefixes and keep flags. Because the format definition is being reshaped into per-PointValue settings, those named fields go away, and this function has to ask format.column(PointValue::...) instead.

The logic stays the same. It is still a strict > 0 test, still ORed with the same modifier checks. This is a mechanical rewrite, and I won't use the refactor to change which tabs appear. The loader builds the source names in a loop ("numberColumn", "keepNumberPrefix", and so on), so saved format files keep their keys. The tests that set columns now go through value(PointValue::X).column. A test should pin that a format with description and code columns set, and no renumber or default Z, shows description and polyline but not number or elevation.